Two tests in the command intake test suite each define, inside the test body, an identical local window class. The class runs a callback partway through a receipt job, pumps events, and records receipt calls that start while another job is still running. The copies differ only in one comment. Any fix or tweak to how the tests simulate events during a job has to be made twice, and the copies can quietly drift apart. The wanted outcome is a single shared definition both tests use, with each test's behaviour unchanged.

Right now KeptCommandsRunOneByOneInArrivalOrderAfterTheJob and JobsThatComeDueDuringAJobWaitTheirTurnWithTheKeptCommands each declare a local class named Janela that derives from RecordingWindow. Each overrides ImprimirRecibo. If dentro is already set, it appends the payload to aninhados. It then sets dentro, calls the base method, and moves the durante callback out before invoking it, so it fires only once. Finally it calls QCoreApplication::processEvents and clears dentro. The two bodies match line for line. The only difference is the "calls made while another job ran" comment on aninhados in the first. There is no real problem beyond duplication. It is a test helper that simulates a job's waits letting other events run, and both tests depend on that same behaviour.

I plan to lift the class into the anonymous namespace near AllData, next to the other helpers that live there. I'll call it JanelaComDurante so its name says what sets it apart, and keep a short comment on what it does and what aninhados holds. I could also leave it local to one test, or build a fixture method, but a plain class in the anonymous namespace matches how RecordingWindow-style helpers are already shared in this file. It also keeps each test's setup to one declaration. Keeping using RecordingWindow::RecordingWindow means the construction with Opcoes() still works the same.

The subtle parts are worth preserving exactly. Moving durante out before calling it stops a re-entrant ImprimirRecibo from running the callback again. Clearing dentro only after processEvents means receipts triggered while events are pumped count as nested. The shared version has to keep that order, or the assertions on aninhados change meaning. It needs std::function and QCoreApplication at file scope. They were already usable inside the test bodies, so the file's includes probably already cover them, though that is worth checking.

Each test then just declares JanelaComDurante j(Opcoes()) and keeps the rest of its body: QuietTimers, its recibo lambda, and its assignment to j.durante. No new test is needed. The two existing tests should pass unchanged, which confirms the shared helper behaves like both local copies.